The title bar has no sign that the page below it is loading. Its loading line should switch on when a page starts loading in a window and switch off once that load finishes. This should happen for every page, remote or local, whether it succeeds or fails, so users can see that something is happening.

Today on_page_load returns early unless the event is Finished. It then hands finished loads to follow_signed_in, which may change the stored signed-in agency. Started events are simply dropped, so nothing in the window state tracks whether a load is in progress. The title bar already reads per-window state through Frames, so the loading flag belongs there. I will add a small helper, show_loading, that looks up the window owning event.webview with window_of_webview. It returns quietly when no window holds that web view any more. Otherwise it sets FrameState::loading to whether the kind is Started, through Frames::update.

The call goes first in on_page_load, before the early return, so both Started and Finished reach it. It must also come before follow_signed_in, so that Frames is released before the stored agencies are touched. I keep the update inside the Frames state and do not write into the bar directly. Presumably update pushes to the bar only when the window has one, but I still need to check how it handles that. Tests should pin several things. A push with loading true on start and loading false on finish, for remote, app and panel pages. After the finish, the entry goes back to default. A window without a bar keeps its flag but gets no eval. An unknown web view changes nothing. The test fixtures now need Frames managed.